Replacing a file during a copy or a move is inconsistent. A copy always overwrites whatever stands at its name, even when the run has not chosen to replace it. A move has no way to put the old file aside before it takes the name, or to bring the file back if the move fails. A move across file systems refuses any name that is taken. Moves should follow the same clash choices as copies. A copy that is not meant to replace should fail if a file is there. A merged source folder that still holds entries the user chose to leave should stay, without being reported as a failure.

Right now `TransferBatch::Copy` always stages its file with `transfer::Existing::Replace`. At the flush it overwrites any file at the target name, whether the run put that file there or a stranger did. `Move` takes no hooks. On one file system it calls `RenameOrFindTwin` straight away. Across file systems, `StageMoveAcross` returns EEXIST for any occupied name that is not a twin of the source. The deferred rename in `NameDeferred` never asks anyone to clear the name first. So the run-level clash decisions (replace, keep both, leave) have nothing in the batch to act through when the item is a move.

For `Copy` I add a `replace` flag, defaulting to true so current callers keep their behaviour. The subtle case is a copy that does not replace but does have a `beforeName`. At staging time the old file still stands, so staging with Refuse would fail too early. I stage with Replace and then set `pending.staged.existing` to Refuse. Once the hook has moved the old file aside, the name should be free, and anything found there at the flush is a real clash. With no hook and no replace, I stage with Refuse directly. This avoids adding a separate mode to `StageFile` and keeps the rule in one place.

`Move` gets the same `beforeName` and `nameFailed` pair as `Copy`, stored on the pending item. On the same device I run `beforeName` before the rename and return its error if it fails, so the source stays untouched. I call `nameFailed` when the rename fails with anything other than EXDEV, which should bring the old file back. EXDEV is the exception: there, a bind mount sends us down the copy path. The old file is already aside at that point, so I clear `pending.beforeName` to keep the flush from running it a second time. It still needs a look whether a later failure of that copy should also call `nameFailed`. As it stands, nothing restores the file in that case.

In `StageMoveAcross`, a pending `beforeName` means the clash has already been decided. Instead of checking the target and returning EEXIST, I stage the file as a copy that may replace. The fourth option is passed as true there, and I should confirm what it means in `CopyOptions`. Then I flip the staged item to Refuse, just as `Copy` does. `NameDeferred` also has to run `beforeName` before its rename and stop with that error if it fails. It should call `nameFailed` when the rename fails, because deferred renames from merges carry the hooks too.

Merges can now leave entries behind at the user's choice, so the source folder may legitimately still hold files. Folder removal needs a `mayStay` mark. With that mark, ENOTEMPTY is accepted quietly at the flush rather than recorded as an error. Without the mark, a non-empty folder still reports as it does now. The header comments and defaults, and `AddFileMove`/`AddFileCopy` with their `as` name for keep-both, go along with this.

Tests should pin down several things. A non-replacing copy with no hook fails when a stranger's file appears at its name before the flush. A non-replacing copy with a hook stages successfully, and its old file ends up aside. A same-device move calls `beforeName` exactly once and calls `nameFailed` when the rename is refused. A failing `beforeName` leaves both the source and the target alone. A cross-device move with hooks replaces the name instead of returning EEXIST. A merged folder marked `mayStay` that keeps entries produces no failure.